Some of the window test sources do not match what the project's formatter produces. The include blocks list "WindowFixture.h" before "TestMain.h", which is out of alphabetical order. The data rows for the screen-reader edit test in the window test are written as long single lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

In both test files the local includes run "RecordingWindow.h", then "WindowFixture.h", then "TestMain.h". The formatter sorts each include block, so it keeps moving "TestMain.h" up. In WindowTest, the data function behind aScreenReaderEditsAFieldWithinItsText adds columns for the edit kind, start, end, text and expected drop. Each QTest::newRow chain sits on one long line. When the formatter meets a stream chain with two string literals in a row, it breaks before the second one. So it puts the trailing drop value, such as "27.441" or "1795.18", on its own continuation line, aligned under the first <<.

I want the files to hold exactly the formatter's output, so a later format pass is a no-op. One option is to wrap the table in clang-format off/on comments and keep the one-row-per-line layout, which reads more like a table. I'd rather not add exemptions for one data table. The "worked out by hand" comment on the drop column stays where it is. Reordering includes is only safe if "TestMain.h" and "WindowFixture.h" don't rely on each other's order. They probably stand alone, but I'll confirm by building both files. Other test files may share the same include order and should get the same treatment.

Nothing here changes behaviour, so no new test is needed. The important check is that every row keeps its exact values: the same kind, start, end, text and drop. That includes the 1'000'000'000 and -5 boundary rows. Afterwards the window tests should behave the same, and the formatter should leave these files untouched.